Opening a table today reads only table files and comma, semicolon or tab separated files. Users also need to open Excel and OpenDocument workbooks and SPSS or Stata statistics files. When a workbook has several sheets that hold cells, the user should pick one, and cancelling should open no window. Loaded tables should have their name line, name column and word columns marked, as separated files already get their names marked. Workbooks and statistics files must never be overwritten: saving one under its own name should fail with a clear message that points to .tbl, .csv or .tsv instead.

Today TTableForm::LoadFromFile branches only on format_.IsSeparated(). A separated file goes through LoadCsvFile and everything else is parsed as a table file. LoadCsvFile sets the name row and name column from two booleans, which the CSV reader works out with its own helpers, FirstLineHoldsNames and FirstColumnHoldsNames. A workbook or statistics file has no path in. Even if it had, Save would write table or CSV text over the original file.

I want LoadFromFile to dispatch on KindOfFileName(fileName_). It should send Xlsx and Ods to a workbook loader, Sav and Dta to a statistics loader, Separated to the CSV path and TableFile to the table-file path. The name heuristics belong in a shared RecogniseLayout that returns a TableLayout, so every kind but a table file gets the same marking through one MarkLayout. CsvContent then carries a layout instead of the two booleans. For table files I keep every mark "In" by default, because their marks are written in the file. A flag in the new LoadChoices lets the batch recognise the layout there as well.

Choosing a sheet is the awkward part. The core must not show a dialog, so LoadChoices holds a chooseSheet callback. It is asked only when several sheets hold cells, and when it is unset the first sheet is used. Cancelling has to travel back up, so the new overload returns std::optional<TableLoadInfo>. The old no-argument LoadFromFile stays and dereferences the result of a default call. That is sound because nothing can cancel without a callback. MainWindow::openTable passes prompter_.chooseSheet and returns nullptr on cancel, before any window exists. The Prompter gets chooseSheet, the DialogPrompter answers it with a SheetDialog, and the FakePrompter records each call. For saving, FileBytes throws EBrixError when ReadOnlyFile() holds, which I expose in the header so the UI can probably steer to Save As.

Tests should pin several things. A workbook with several sheets asks once, and a cancel yields nullopt and no window. A single sheet never asks. Sav and Dta files load with their name and word columns marked. A .tbl file keeps all marks "In" unless recogniseTableFile is set. Saving a workbook under its own name raises the error and leaves the file untouched. CSV name detection behaves as it did before the move to RecogniseLayout.